The forge test that checks the pierced globe rebuilds the lens scene's particle placement on its own. It repeats the seeded random draw, the count of 700, the projection lookup, the window-entry lookup and the ball-turn arithmetic. If the scene's placement or turning ever changes, the test goes on checking a private copy and can keep passing while the real scene differs. The test should ask the lens code for the particles it actually uses and for how they are turned, so that there is one definition and the test checks the real thing.

Right now LensPrepare fills g_lens->particles inline. It seeds the LCG with 1 and takes longitude as (LcgRandom() & 127) + 128. Latitude is the average of two random bytes, and hole is set to 1. ViewParticles then reads the projection table and the sphere table for each particle, and it caches the result in a file-local ParticleView array sized by a local kParticles of 700. None of that is reachable from outside the file. That is why the test copies all of it: the loop, the constant 700, the (at.y + 28) * 256 + ((at.x - 32) & 255) sphere index, and a lambda that does what Turned does through SphereTurnTable. The test is a second source of truth that nobody keeps in sync with the scene.

My plan is to expose just enough through the lens header. The header gets the particle count kLensParticles and the per-particle view struct, now called LensParticleView. It also gets a function that fills in the views of every particle. The struct keeps the same fields, at and sphere, so LightLines only needs its type name changed. The file's kParticles becomes an alias for kLensParticles, so the array sizes stay tied to the public count. I also expose a thin LensTurnedEntry wrapper around TurnBall. The test then turns entries exactly as the renderer does and no longer rebuilds the two-step lookup from the turn table.

Inside the file I pull the placement loop out into PlaceParticles(LensParticle*). LensPrepare and the new public function both call it, so the seed and the formulas live in one place. I also pull the projection-plus-sphere lookup out into ViewOf. It takes the projection table as a parameter rather than reading g_lens, so it works from a standalone table. ViewParticles becomes a loop over ViewOf with g_lens->projection. Its output is the same as before: the sphere entry is 0 when e.y is not above 0, and the table lookup otherwise.

For the public LensParticleViews I deliberately do not depend on g_lens. The test runs without LensPrepare, so there may be no lens block allocated. So the function builds its own 256 × 256 projection table in a std::vector. That table is too large for the stack, and it is the reason for the new vector include. It places the particles into a local array and maps each one through ViewOf. It still reads g_sphere, so the header comment says the lens tables must be built first. The test already calls BuildLensTables, so that holds. One thing to watch: calling PlaceParticles reseeds and advances the shared LCG. Inside LensPrepare that is the same sequence as before. From the test it is harmless. Still, anyone calling LensParticleViews in the middle of a scene would disturb the random stream, and the header should probably say so or callers should avoid it.

The test changes to ask for kLensParticles views. It moves its ASSERT_GT on at.y inside the pose loop, checking each view's at.y. For every pose it counts holes as ball[LensTurnedEntry(view.sphere, a, b)] == 0. It no longer needs the effects header include. The initial value of fewest becomes kLensParticles rather than the literal 700.

What the test should pin down stays the same. Every particle projects below the window top, so no view has at.y ≤ 0. At each sampled pose, with a and b stepping by 16, some particles fall behind an opening but never more than a fifth of them. Because the test now goes through the same placement, view and turn code as the renderer, a change to any of those shows up in that check. A silently diverging copy can no longer hide it.